Percent-decoding of URI text, along with its hex-digit helper, is written out twice: once in this file and once in the connection-location code. The copies can drift apart, so this file should share that one decoding routine and give identical results.

This file has its own HexDigit and PercentDecoded. PercentDecoded walks the text and turns a '%' followed by two hex digits, in either case, into the byte they stand for. Any other '%' is kept as it is. The other file has the same two functions, but its PercentDecoded sits before IsPostgresUri, probably in an internal scope, so nothing else can reach it. I plan to move that one below MaskedPasswords inside namespace ornexa and declare it in the header next to IsKeywordConnectionString. Its comment will say that a '%' without two hex digits stays.

Then I can delete both helpers here. HexDigit stays in the other file and stays private there. I still need to confirm that this file includes that header, and that nothing else here, such as UserPartEnd or its callers, still calls HexDigit. I am not adding a new general utility header, because the location code already owns the URI logic. The i + 2 < size bound is kept exactly as it is. A test should pin down uppercase and lowercase escapes, a trailing lone '%', and "%4" followed by a non-hex character.